Spell effects on the map are prepared on a worker thread, and that thread makes no device surfaces for the effect's sprites. Because of this, the turned, scaled and beam drawings of a spell, such as a missile in flight or an enlarged impact, do not show on the map. Those drawings go through the device, which also ignores the map view's clip, so an effect near the edge of the view can spill past it. The cast, flight and impact sprites should each appear where they belong, inside the map view. The screen outside the view should be unaffected afterwards.

Right now a spell visual's sprites are loaded while the effect is set up on a worker thread. That thread has no device to make surfaces with, so the sprites arrive without them. Plain blits probably still work. The turned, scaled and beam paths draw through the Direct3D device and need those surfaces, so a missile turned towards its target, or an impact drawn at twice its size, draws nothing. There is a second problem in the same path. `DrawSpellEffects` receives a clip rectangle, but the device draws within its own viewport. Anything it draws can cross the edge of the map view into whatever lies beside it.

For the surfaces, I make them lazily on the thread that runs the effect. `Advance` runs there every tick, so at its start it calls `PrepareSurfaces(false)` on the cast, flight and impact sprites that do not yet `HasSurfaces()`. I cannot do this while preparing the effect, because the worker has no device. Doing it inside `DrawSpellEffects` would also fit, but that method is const and runs every frame. `Advance` already runs before anything is drawn.

For the clip, the software clip cannot reach the device. Instead, while the particles are drawn, I narrow the device viewport to the intersection of the clip and the current viewport, and restore the saved viewport afterwards. A small scoped object with a deleted copy does this, so the restore happens on every way out of the draw. Some edge cases need care. With no framework or no device, nothing is narrowed. If `GetViewport` fails, nothing is touched. If the clip and the viewport do not overlap, the width or height is held at zero rather than going negative. The saved viewport is restored only if narrowing succeeded. I also return early when there are no particles, so an idle effect does not touch the device every frame.

The game data and the map test tool change alongside this. The beam sprites, the new family core colours and the `--effect-shots` option belong to the wider effort to make effects visible. I still need to check that nothing else calls `DrawSpellEffects` expecting the viewport to stay as it was during the draw.

The tests have to reproduce the worker-thread condition. I build solid 8 by 8 sprites, blended, with the hot spot in the middle, and load them with `sfConvert`. They probably have no surfaces until `Advance` makes them. Each sprite is one colour, so a single pixel shows which phase was drawn. I run under a scoped display and read back the back buffer after clearing it to black. On that buffer pure red reads as 0xF800, green as 0x07E0 and blue as 0x001F, which suggests a 16-bit 565 format. For a missile from x 20 to x 420, I step the tick forward and sample three pixels. One sits just above the caster, one part way along, 10 pixels above the line, and one at the target. They must be red, green and blue in turn. Spell 26 is drawn at twice its size, which is what makes the impact a scaled drawing.

The edge test puts that enlarged impact at x 420 and draws with a clip ending at 421. The pixel at 414 must be blue and the one at 424 black. Drawing again with the full 800-wide clip must then turn 424 blue, which shows the viewport was restored and not left narrowed. At the end of each test I clear the sprite pointers, so the visual holds no pointers to the sprites once they are destroyed.